The help tests depend on the real program clock. AskForHelpTwice has to wait until the program has been running past the help repeat guard before it presses F1. A slow start, or a long 60-second wait, makes the test slow and fragile. A test that clicks Help soon after start-up can also hit the guard without meaning to. These tests should control the help's sense of time so they are fast and deterministic.

Right now AskForHelpTwice polls CZephraDoc::ProgramClock() with QTest::qWaitFor for up to 60000 ms, until it reaches kHelpRepeatGuard. The comment explains why: F1 opens nothing in the program's first second. Only after that wait does the test press F1, answer the first message box, and click the Help button. So the test sits on real time, and the wait is tied to how long start-up took. The journey test that clicks "Help..." has no wait at all. It is probably exposed to the same guard if the click comes too early.

Polling a shorter timeout would keep the real-time dependency, so I would rather give tests a controllable clock for help. The plan is a test helper, CHelpTestClock, in a services/testing help_clock header. While it lives, the help's clock is under the test's control. AskForHelpTwice creates one and presses F1. It then calls PastTheGuard() so that the Help button click counts as a second later. That is the point of the updated comment. In the journey test, merely holding the clock means the click is accepted however soon after start-up it comes. The production side still needs a look: the help code must read time through whatever this helper swaps. The tests should pin down that both messages arrive and that the early click is not swallowed.